The PDF export benchmark and the export-pdf CLI command each build the report's chart row by hand. They create a bar chart and a line chart, wire them into a MoneyChartCell, then init, set data and update. Both need the same chart row. That setup should live in one place so the two callers cannot drift apart.

Right now the benchmark's exportPDF function declares a BarChart and an RPChartView, wraps them in a MoneyChartCell, and calls initRPChartView, setDataArray(months) and update. It then passes &lineChart to ExportPDF::setMRPCell. ExportPdfCommand::run repeats the same sequence word for word, except that it only calls setMRPCell when months is non-empty. I'll move that sequence into a ReportChartRow type that takes the months and exposes lineChart(). Each caller then becomes a single construction. The writer gets &chartRow.lineChart(). The charts are members of that object, so their lifetime still covers generatePDF.

The command's empty-months guard stays in the command, and the benchmark keeps passing the line chart unconditionally, as it does now. I'm also folding the nearly identical X and Y axis-title drawing in ChartView and RPChartView into one drawAxisTitleAtOrigin that takes an orientation and a text style. A test should check that the PDF produced through the new row matches the old output, including when months is empty.